The codebase has no consistent formatting. Some lines run past the project's column limit, includes are not sorted, and short `case` labels and `if`/`else` branches are laid out in different ways from file to file. I want clang-format applied across the whole tree so that a reformat leaves nothing to change and later diffs carry only real edits. One thing must survive: the hand-laid case tables in the layout-edit tests, with one scenario per line, have to stay readable and not be reflowed into something hard to scan.

The tests for edit errors and layout edits are built around tables. `EditErrorTest.Texts` pairs each `EditError` factory with its expected message. `MovesWithTheirIndexArithmetic` lists named `MoveCase`s, each with a before layout, a from and to location, and an after layout. `MakeFolderChecksInOrder` passes `expectRefusals` a braced list of named refusals. Each entry sits on its own line, and where an entry is too long, its continuation is indented by hand under the opening brace. Elsewhere in the same file, the `remove` lambda in `RemoveWidget` is one long line: a lambda returning a lambda that calls `LayoutEdits::removeWidget`. It probably runs past the column limit.

The need comes from running the formatter over the whole project. The other files show the style it produces. Long expressions and declarations wrap at the limit, includes are sorted (`state/device_context.h` moves after `snapshots`), short `case` bodies fold onto the label line, and short `if`/`else` bodies stay on one line. Left alone on these tables, the formatter would treat them as ordinary braced initializer lists. It would rewrap the long entries at arbitrary points and undo the one-scenario-per-line shape that makes the index arithmetic readable. That matters most for the move cases, where the before and after layouts are the whole point of each row.

I could turn formatting off for the whole test file, or accept whatever the formatter does to the tables. Turning it off for the file would let the rest of it drift, including the `for` loops that consume the tables and the long `remove` lambda. Accepting the reflow costs readability in exactly the place it matters. So I fence only the three table literals with `// clang-format off` and `// clang-format on` comments. The `cases` vectors in `Texts` and in `MovesWithTheirIndexArithmetic` each get a fence, and so does the `expectRefusals({...})` call in `MakeFolderChecksInOrder`. Everything outside the fences stays under the formatter. The `remove` lambda needs no fence, so I let it break onto three lines the normal way. Its twin in `RemoveWidget`'s `expectRefusals` list is short enough to stay as it is.

The fences need care. Each `on` must come right after the closing `};` or `});` so the loop that follows gets formatted. None of the fences should cover the `make` helper lambda defined above the refusal list. A missing `on` would quietly exempt the rest of the file. Lines inside the fence are left untouched, so the existing manual continuation indents survive exactly as written.

Nothing here changes behaviour, so no new test is needed. The existing tests must still compile and produce the same results. The check that matters is idempotence: running the formatter a second time over this file and the others should produce no changes. A pass that still changed something would mean a missed long line or a misplaced fence.